The benchmark source and several test sources do not follow the project's formatting style. Some calls run past the column limit. Others are wrapped early even though they fit on one line. The key tables are aligned by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace churn shows up next to real edits. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

In this file, the two window-creation helpers, bareStartupOnce and createFillWindow, each build their popup with one CreateWindowExA call. The extended-style expression `WS_EX_TOOLWINDOW | (layered ? WS_EX_LAYERED : 0)` sits inline, which pushes the first line of each call well past the column limit. The continuation lines are aligned under the call's opening parenthesis. In flushedReplace it is the other way round: the CreateFileA call is broken before its final NULL, although the whole call fits on one line. The intKeys and boolKeys tables are wrapped by hand at arbitrary points, with continuation lines aligned under the opening brace. None of this is wrong at run time. It simply is not what the formatter emits, so any formatting pass over the file produces noise.

The same drift shows up in the neighbouring test files. There, trailing comments carry extra padding, a constructor's initializer list sits on one line, a template declaration is split from its function, and empty class bodies are written as "{}". The settings-key tables in those files are also hand-aligned grids. The fix is to let the formatter decide all of this, not to adjust each spot by eye.

I considered wrapping the key tables in formatter-off guards to keep the hand grid, since grids read nicely. I'm not doing that. The hand grid here is already ragged, and guards only move the maintenance burden elsewhere. Running the formatter across all the affected files in one go is the simpler path. It keeps this file consistent with the test files that list the same keys.

For the long calls, the formatter breaks after `HWND popup =` and `HWND created =`. It then packs the arguments onto two indented lines, which is fine. The tables show one subtlety. intKeys and boolKeys have no trailing comma, so they come out bin-packed into aligned columns. The tables in the test files end with a trailing comma, so they probably come out one entry per line. I'm leaving the trailing-comma choice as it is in each file, since the goal is to adopt the formatter's output rather than restyle the tables.

The main thing to protect is that only whitespace moves. The order and spelling of every key in intKeys and boolKeys must stay identical, because shellSettingsReads probably walks these arrays. Every argument to CreateWindowExA and CreateFileA must keep its position, and colorKeys stays untouched on its single line. After reformatting, I'll compare the files with whitespace ignored to confirm that no token changed.

There is no new behaviour to test. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the drift from coming back. The test files that change alongside this one need the same treatment and the same whitespace-only comparison. Other sources in the tree probably still need a look for similar drift.